Collision pushes from the barrier only reach the drawn body on frames where the scene pass has GUI changes to apply, so on other frames the body can show and simulate through the barrier. The offsets should be applied every frame, after the barrier has computed them and before the worker thread reads the positions for the force field. Separately, the renderable and the control object depend on each other's concrete classes, so neither can be built, changed or tested on its own. They should only depend on the little each needs from the other.

Today `applyPendingChanges` does two jobs. It handles GUI requests such as the fur command, projection change and simulation reset, and it then folds the collision offsets into the positions through `addOffsets`. The header says it runs from the scene pass only when `needsPrepare` is set. The offsets, though, are zeroed and refilled by the barrier every frame in `ZoltControl::updateRenderData`, and the worker reads the positions for the force field. So tying the offsets to `needsPrepare` is the cause of the problem. I will split the offset part into its own per-frame call, made after the barrier has filled the offsets and before the worker is released, and leave `applyPendingChanges` with only the GUI work. The frame loop that calls these methods has to be updated to match, and I still need to check its order there.

For the coupling, the renderable takes a `ZoltControl*` only to read `simulation` and `collisionOffsets`. The control keeps a `ZoltRenderable*` only to hand `positions`, `vertexOfRenderIndex` and `vertexCount` to the barrier. Rather than forward-declaring each class in the other's header, I will put two small interfaces in a shared header. One gives the drawn simulation and the offset data. The other gives a plain record of the position data. Each class implements one of them and gets a virtual destructor.

The null-source path must still leave `offsets` null and `hasSimulation` zero. A null drawable must give the barrier null pointers and a count of zero. A test should check that the offsets move the positions on a frame with no pending GUI change, and that `setRenderData(nullptr)` still passes empty collision data.